The program only computes a field in "calc" mode. Every other mode silently writes an all-zero grid. Users need a numeric Rayleigh-integral field mode ("numCalc") and an exact on-axis solution mode ("exactSolutionZ"). With these they can check the analytic results against independent references.

Right now run() handles only opt.mode == "calc". It reads the focus file, calls AnalytCalcPressureField and sets normalize to false. Any other mode leaves calcField all zeros and writes it out. The numeric triangulated sum and the exact on-axis formula already exist as computations, and each now has a field-filling entry point, NumericCalcPressureField and CalcExactSolutionOnZ. So I add two more branches to the same chain, include numeric_calc.h and exact_solution.h, and keep the fallthrough comment for unknown modes. Both new branches also set normalize to false, as calc does.

"numCalc" deliberately skips SetFocusFromFile, since it assumes all elements are in phase. I'll say so in a comment. I'm passing 1000 triangles per line and enabling statistics. "exactSolutionZ" needs no thread count. It fills only node (0,0,k) of each plane, and the rest of the grid stays zero. A test should check that these two modes produce non-zero output and that unknown modes still write zeros.